The DirWatcher test that checks each kind of write is reported once is flaky on slow or loaded machines. After each write it waits a fixed short time and then counts the changes seen. If the watcher reports late, the count is still one short and the test fails even though the watcher is fine. The check that other names in the directory are ignored has the same weakness: seeing nothing within a fixed window proves little. The test should pass however slow the machine is, and still catch a write reported twice.

Right now `settle` just sleeps 150 ms and returns `spy.count()`. That covers the watcher's 30 ms create pause on a fast machine. Under load, though, the notification can arrive after the sleep ends, and the assertion then sees the old count. The fixed wait has to serve two purposes at once. It must be long enough for the expected report to arrive, and it must give a duplicate report the chance to show up. A single number cannot do both reliably.

So I split the wait. First I call `QTest::qWaitFor` until the spy reaches the expected count `n`, with a 10 s bound that only stops a hung test. Then I call `QTest::qWait(200)` as a fixed margin, so a second report of the same write, which would follow about 30 ms later, raises the count and fails the equality. I rename the helper so each call states the count it waits for. Using `qWaitFor` also matches how the tray test's `waitUntil` is being reduced to it elsewhere.

The negative case needs a different idea, because waiting for a count that should never arrive would only hit the timeout. Events come in order. So after writing `other.txt` I write the watched file again and wait for the fifth change. Once that fifth change is seen, any report for the other name would already have come in, so it would show as a sixth. The test then pins exactly five. The remaining 200 ms margin is still a fixed sleep, but it only decides whether a duplicate is caught, never whether a correct run passes.